Cancelling a long sheet overlap can lag far behind the intended check interval, because the interruption poll only checks the time once every so many calls. When each call covers expensive work, that adds up. Interruption should be noticed within roughly the set interval however costly each step is.

Today `InterruptionPoll::Poll()` counts its calls in `calls_` and reads `steady_clock` only on every `kCallsPerClock`-th one. The interrupted callback is asked at most every `kInterval` (10 ms) after that. The counter assumes each call covers a tiny piece of work. The overlap now polls once per target sheet, and each of those calls does a GEOS intersection. So 64 such shares must pass before the clock is even read, and the wait for a cancel grows with the cost of a share rather than staying near 10 ms. I could add a per-site divisor or pass a weight into `Poll()`, but that pushes tuning onto every caller. A steady-clock read costs only some 20 ns, so I drop the counter and read the clock on every call. I also document that `Poll()` belongs between pieces of work of a microsecond or more.

I still need to check the other callers, such as the sheet-walk `Progress`, to confirm that each one does enough work per call that an extra clock read is negligible. One behaviour changes: because `next_` starts at the epoch, the very first `Poll()` now asks the callback, where before it waited for the 64th call. A test should pin that down: with a callback that answers true, a single `Poll()` throws `Interrupted`.